Some of the source doesn't follow the project's formatting conventions. In the ALSA MIDI port code, switch cases put the statement on the same line as the case label, and an empty catch block is spread over two lines. These files need to be brought in line with the project formatter, so that later formatting runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

Right now AlsaMidiPorts::Open catches RtMidiError and maps its type to a MidiOpenResult. INVALID_PARAMETER and INVALID_DEVICE give BadDeviceId, MEMORY_ERROR gives NoMemory, NO_DEVICES_FOUND gives NoDevice, DRIVER_ERROR gives Allocated, and anything else gives Error. Each return is written on the same line as its case label. In Send, the catch that swallows a failed sendMessage is an empty block broken across two lines. Neither style matches what the formatter produces, so I'm rewriting both to its output: every case label on its own line with the return indented beneath it, and the empty catch collapsed to {}.

I'll leave the mapping, the comment about DRIVER_ERROR, and the final isPortOpen check exactly as they are. This is layout only. The same formatting pass probably touches other files too: comment alignment in the MidiOpenResult enum, include ordering, switch layout in the dialog code, and line wrapping in the main-window code. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.